The case that runs this test host a second time with the audio driver list emptied does not report properly under Wine. The second process's lines are meant to appear in our output, but under Wine a child's standard output never reaches the log. A reader sees only the parent's final pass/fail line with an exit code, and none of the child's case results or failure reasons. What is printed inside that driverless process should appear in the parent's log, so that a failure there can be diagnosed. If the child produced nothing, the log should say so.

Today `RunWithoutAudioDrivers` saves the `Audio` value under the Wine drivers key, empties it, flushes stdout, and starts this executable again. The child runs with `STARTF_USESTDHANDLES`: its input, output and error handles are the parent's, output and error marked inheritable, and `CreateProcessW` is called with inheritance on. The comment says the child's output "joins ours." Under Wine that does not happen. The child's standard output does not reach the log, so the only trace of the no-driver case is the parent's `Check` on the exit code.

I could keep working on the handle route: build an anonymous pipe and pump it, or try other handle flags. But I can't verify that any variant reaches the log under Wine, and it adds pipe-draining logic next to the 30-second wait. A simpler channel already exists. The caller creates a fresh `wavetool-rec` folder and passes it as the argument, and `RunRecordWithoutDevice` receives it as `user`. So the child can redirect its own stdout into a file in that folder with `_wfreopen` as its first step. Once the child has exited, the parent reads that file and prints its contents, ahead of the exit-code check so the order reads naturally. A small helper that names the file in one place keeps both sides agreeing on the path. With that in place, the handle inheritance, the `STARTF_USESTDHANDLES` setup and the pre-launch flush have no purpose. The child can start with inheritance off and a default `STARTUPINFOW`.

Edge cases come next. If the child cannot reopen stdout onto the report file, it should return immediately with a distinct code, 2, rather than run the case with output going nowhere. The parent then fails its exit-code check with that number. If the file is missing, for example because the child never started, timed out or failed the reopen, `ReadBytes` probably yields an empty optional. In that case I print a fixed "the process wrote no report" line instead of nothing.

I also plan to stop returning -1 early when emptying the driver list fails. The `Check` still records that failure, and the child still runs. Its own `waveInGetNumDevs() == 0` check then reports the consequence in the report file. The registry value is still restored afterwards.

To verify, I'll run the suite under Wine and confirm three things: the child's `RunCase` title and check lines now appear in the parent's log before the exit-code line, and the exit code is still 0 on success. It's also worth checking that a child failure shows its message in the printed report, not just a nonzero code. If the report file cannot be written, the log should show the "no report" line and exit code 2.